The image-rendering sources wrap lines inconsistently. Some signatures and calls break early, others run past the project's line-length limit, and short single-statement ifs are split across two lines in some places. Bring these files to one consistent layout so that reformatting them produces no diff and later reviews stay small.

The drawing helpers `BlurredMask` and `SoftShadow` have their parameter lists broken well before the column limit. Their continuation lines do not match how the formatter would pack them. In the same set of files, `RenderImage` has a `cairo_image_surface_create` call that breaks early, after the `=`, and a `Canvas` initializer that runs too long. `DrawerFor` also has short `if (stem == ...) return ...;` branches split over two lines, which the style would probably keep on one. None of this changes behaviour. It is only drift from the configured format.

I will rewrap these spots to match the formatter's output rather than hand-tune each one. The `BlurredMask` signature goes onto one line. `SoftShadow` keeps `dx, dy` on the first line and wraps only `colour`. The over-long calls break after an argument, aligned to the open paren or brace. Identifiers, argument order and semantics all stay the same. The check is that the rendered images come out unchanged and that running the formatter again over these files is a no-op.